The viewer program tests start and drive their own child processes by hand, using raw fork and pipe calls and popen with shell redirections. This is duplicated and fragile. The tests should share one common way of starting, feeding, waiting on and reading from child processes across the test suite.

This header declares the helpers the viewer tests use: Fields, OwnProgramPath, SpawnProgram and whatever the platform files give for waiting on and stopping processes. The POSIX test now builds its starter by hand with pipe2 and fork. It runs the viewer through popen with "2>/dev/null" or "2>&1" and decodes the wait status itself. A shared child-process helper in tests/support, which the new code calls TChildProcess, covers fork-with-piped-stdin, start-with-captured-stdout, Wait, Output and EndSignal. So I include it here and let the tests use it instead.

OwnProgramPath goes from this header. Probably its home is now that support code, so I still need to check each caller to make sure it picks up the right declaration. The header comment also changes: ids now come from two places, children the test started and viewers the channel started. Platforms differ only in how they start and stop a viewer. SimProcess moves under tests/support too, so its includes change with it. The tests should still pin down three things: the viewer exits 0 when its starter ends, --help prints the usage and exits 0, and bad option values give exit code 2. A death by signal should count as a failure, not as an exit code.